The graphics device asks the main window to go full screen or windowed, but nothing happens: the adapter ignores the request, and the window keeps whatever mode it was created with. A full-screen toggle should actually switch the window. Full screen should be a desktop-sized window showing the scaled frame. Windowed should be a window of the frame's size, centred on the desktop. This should work on the real backend and in the headless one used for tests.

Today MainWindowAdapter::Place takes the full-screen flag and throws it away, and its comment says the window's mode just follows its creation settings. The platform Window interface has no way to change modes after creation, so that is the real gap. I'll add a pure virtual SetFullScreen(bool) to Window, so every backend and test double now has to implement it. The SDL window will use SDL_WINDOW_FULLSCREEN_DESKTOP and, when leaving full screen, restore the logical size and centre the window. The test fake just records the flag. The adapter keeps a pointer to the window, set in GfxDeviceCreate and cleared in GfxDeviceRelease, so Place never calls into a dead window.

For HeadlessWindow, I'll copy what SDL does in the info_ fields. A call that asks for the mode the window is already in returns early. Full screen sets the position to 0,0 and the size to the desktop size. Windowed sets the size to 800×600 and centres it on the desktop. If owner_ is null, or DesktopMode fails to fill in the mode, I fall back to 1024×768. A test should check the geometry in both directions, that repeated calls change nothing, and that Place reaches the window.